The test helpers are scattered across several unrelated namespaces. There are limn_test, lease_cases, proxy_cases, fuzz_seeds, agent_test, wsl::testing and transfer_test, and some helpers already live in limn::test. A test author has to remember which prefix each helper uses, and some headers re-export TempFolder through a using declaration just to hide the mismatch. All shared test support should live under one namespace, limn::test, so every test and fuzz seed refers to helpers the same way. The network adapter tests should use that single spelling for temporary folders and lease cases.

Right now this network adapter test file reaches its helpers through two old namespaces. TempFolder comes from limn_test, and the lease fixtures come from lease_cases: kDhclientCases, dhclient_text, kNetworkdCases, networkd_text and kNetworkdWritten. Elsewhere in the tree, helpers such as read_bytes, ScopedEnv and Program are already spelled limn::test. So one test can mix three prefixes for what is really one pool of support code.

The cause is history rather than design. Each area grew its own namespace for its fixtures: agent_test for the nginx and scripted servers, wsl::testing for the text environment helpers, fuzz_seeds for the corpora, proxy_cases for answer cases. Some of those headers carried "using limn_test::TempFolder;" so callers could write TempFolder unqualified inside their own namespace. I want to fold all of it into limn::test.

I considered adding namespace aliases, such as making limn_test an alias of limn::test. That would keep every caller compiling untouched, but it keeps the split alive and leaves two spellings in circulation. A hard rename is cleaner. Once the wsl headers open limn::test themselves, their TempFolder re-exports become redundant, and code inside the namespace can just say test::TempFolder or TempFolder.

In this file the change is mechanical. Every limn_test::TempFolder becomes limn::test::TempFolder. In the two lease-end tests, each lease_cases:: qualifier becomes limn::test::. That covers the case tables, the two text builders and the kNetworkdWritten timestamp passed to parse_networkd_lease. The assertions stay the same: one dhclient lease per case with the expected expires, and a networkd lease present with the expected expires.

Other places have to change in step. The lease case header and the temp folder header must actually declare their contents in limn::test. The fuzz seed corpora move from fuzz_seeds into limn::test and refer to test::kAnswerCases and the lease tables. The watchdog and in_child_with_deadline helpers, kDeadlineMs and FakeStarter need the same move. Several test files currently say "using namespace agent_test" or "using limn_test::Watchdog" and need updating too. The transfer and shuttle tests seem to be renamed alongside this, to limn::link, limn::agent and limn::module, and those renames still need to line up with the production headers.

I should also watch for ambiguity. Bringing limn::test names in with "using namespace limn::test" could now collide with names that were previously kept apart. Examples are the wsl Sequence helper, WriteText and the nginx free_port, so I'll check that these don't shadow anything.

There is no new behaviour to pin down. The existing tests are the check: if they compile and still pass after the rename, the helpers were moved faithfully. The lease-end tests matter most here, because they share their tables with the fuzz seeds. Both must resolve kDhclientCases and kNetworkdCases from the same place, or the seed corpus and the unit tests would drift apart. A full build of the test and fuzz targets should confirm that no old namespace spelling is left anywhere.